Today the composer can turn a single depth picture (--depth) or a single stereo pair (--sbs) into an interleaved picture. Movies, however, only work when they already hold the views (--views-movie) or for the span movie. There is no way to feed it a side-by-side depth movie or a side-by-side stereo movie and get a composed movie out. Users who have 2D-plus-depth or stereo footage therefore have to split it into frames by hand. Each frame of the resulting movie should be exactly the picture that --depth or --sbs would make from that frame with the same settings. Bad input should be refused with a single clear line.

At present composeMovie reads a movie and composes each frame from views already laid out in the frame. The picture path is the only place where views get made: viewsFromDepthMap handles a depth map, and the stereo code path builds views from a pair. That picture path checks the disparity range against the picture's width. It also holds the views to 2^28 pixels through a local checkViewsFit and kMaxViewsPixels. Both checks have to apply per frame to movies as well. So I am moving them out, to disparityFor and checkViewsFit in the tool namespace, where both paths can share them. If the code were copied instead, the movie messages could drift from the picture ones.

For the movie side I will give composeMovie a FrameViewsMaker. It returns one frame-views function per job. Each function keeps its own buffers for the halves it copies out of the frame, so frames can be processed by separate jobs without sharing scratch space. The depth case splits the frame into its colour half and its grey half. It reads the depth with depthFromGreyPicture, which refuses a half that is not grey, and then calls viewsFromDepthInto. The stereo case also splits the frame in two, swaps the halves when --sbs-cross is given, runs disparityOfPair and then viewsFromPair. I am reusing the picture functions rather than writing a movie-specific generator. That reuse is what makes the per-frame equality a promise worth testing.

Option parsing has to learn --depth-movie and --sbs-movie. Each counts as one input in the "give one of" check, and each maps to a new Mode. --disparity and --focus must now be accepted with --depth-movie too, and that error message changes to say so. --sbs-cross currently says it goes with --sbs PAIR. --depth-out and --multiview-out stay tied to pictures. An output path ending in .png should fail as "cannot write".

Edge cases. A frame with an odd width has halves that differ in size and must be refused. OpenCV rounds frame widths down to even, so the test has to make its 49-wide movie with ffmpeg directly. A colour movie given as a depth movie must be refused with the not-grey message. A missing file must say "cannot read the movie". The disparity bound depends on the half width. For a 48-wide depth movie that gives a range of -24 to 24, so 24.5 is refused. Focus must lie in 0 to 1 and be finite.

The main test writes small lossless FFV1 movies at 10 fps. The depth movie has grey slopes plus a near square that moves from frame to frame, so every frame has edges of its own. The stereo movie has noise shifted by 3 columns, with a square shifted by 7. The test composes each movie under several settings: views, pitch, slant, the fine and beta methods, and crossed input. It then checks that the output keeps 10 fps and the frame count. Finally, for every frame k, it saves that frame as PNGs, runs --depth or --sbs on them with the same settings, and compares the pixels exactly. That pins down that the movie is the picture, frame by frame, including the default disparity and focus.

A second test runs a table of bad invocations through expectRefused. It checks that each one gives a one-line refusal and that no out.mkv, out.png or d.png is left behind.